Several render tests hand-write the same nested loop to count how many pixels in a rectangle have a given colour. The scene-replay test's check for white caption pixels should use one shared, fixture-level way of counting. The same check then reads the same across tests, and the box bounds are less likely to go wrong.

In SceneLandsOnKnownPixels, the text check walks y from 20 while below 45 and x from 96 while below 140. It adds one for each pixel equal to kWhite and expects the total to be greater than 10. The outlined-text test and anyPixelNot repeat the same kind of loop. I am putting a const countPixels(x0, y0, w, h, colour) on the shared render fixture, next to pixel(), so every test that derives from it can use one definition.

Converting the half-open loop bounds to an origin and a size needs care. x covers 96 to 139, which is 44 columns. y covers 20 to 44, which is 25 rows. So the call is countPixels(96, 20, 44, 25, kWhite). The helper returns size_t, so the comparison against 10u stays unsigned. The threshold and the pixels checked stay the same. The test should still pass, because it counts exactly the same pixels as before.